When the image properties card is closed with its close button, the edit is applied and recorded for undo while the card is still up. The undo buttons that this enables are then redrawn over the card instead of on the page underneath. The change should take effect only after the card is gone, so the main page redraws correctly. Closing without changes, or with a press outside the card, must still record nothing.

Right now OnCommand handles ID_CLOSEWINDOW by calling Apply() and then owner()->EndModal(0). Apply writes the fields back and, when something changed, records one UndoAction_ImageProperties. Because that happens inside the modal loop, the undo buttons refresh while the card is still showing. The fix is to split the decision from the action. On the close button the page only notes that the button ended the card, in a closeButton_ flag, and ends the modal. A new Closed() method, which BVpanel::ShowImageProperties calls right after ShowFloatingPage returns and before DrawLayout, does the work. If the flag is set it runs Apply; otherwise it clears open_ so the copy is forgotten. I considered deferring the button redraw instead, but moving the apply itself keeps the page the only owner of its state.

Declare must reset the flag so a stale value from an earlier showing cannot apply later. Closed also clears it after reading it, so a second call does not apply again. Tests should pin down three things. Closing with the button records exactly one undo action, and only after the card closes. An outside press records none. Redrawing the page in a new unit affects the rulers, which is probably why the test helper SetMetric now refreshes.